When the calling program was started with SIGCHLD set to ignored, running a child program fails to observe its end. The kernel reaps the child automatically, so its exit can never be waited for. Running a program should work correctly no matter how the parent process inherited its SIGCHLD disposition.

linux_run_program spawns a child with a pipe for output and /dev/null for input, and it relies on reap (and probably a waitpid somewhere) to see the child's end. If SIGCHLD is SIG_IGN at that point, POSIX lets the kernel discard the child's status. The wait then fails with ECHILD, or returns only after every child is gone, so the exit status and the completion are lost. That disposition is inherited across exec, so a parent can hand it to us without our knowing.

I reset SIGCHLD to SIG_DFL for the duration of the call and restore the previous action afterwards. An RAII guard built at the top of linux_run_program does this, so every early return, such as the pipe2 failure, restores the action too. Restoring matters because the caller may rely on its own handler. If sigaction fails, I leave the action untouched and skip the restore. The setting is process-wide, so concurrent callers on other threads could interfere; that needs a look. A test should set SIG_IGN, run a program, check that its exit is observed, and check that SIG_IGN is back afterwards.